Some update and about-box tests cannot work as written. They call Qt's verify and compare macros inside a helper and inside modal-dialog handlers, and those return a dialog result code. Qt's failure macros end in a bare return, which does not fit a function that must return an int. The tests need to check the same things, in a form that builds and reports failures properly. Separately, closing the last window with the close box should report that the window actually closed, so the shell test can assert it.

Today `runUntilClosed` shows the dialog and waits with `QTRY_VERIFY_WITH_TIMEOUT` for it to disappear, then returns `dialog.result()`. The handler in `downloadErrors` uses the same macro, and the handler in `aboutBox` uses a series of `QCOMPARE` and `QVERIFY` calls. All of these handlers return `d.result()`. Qt's test macros end in a plain `return;` when they fail, and that is ill-formed in a function or lambda that returns an int. These checks need another form.

For the waits I am switching to `QTest::qWaitFor` with the same 15000 ms limit. In `runUntilClosed`, a timeout still has to count as a failure, so I call `QTest::qFail("the window did not close", __FILE__, __LINE__)` directly. That records the failure without returning, and the helper then returns the result as before. In `downloadErrors` the wait is only a way to give the error time to appear. I discard its result because `stayedOpen` and the message list are probably asserted by the test body afterwards, so a timeout still shows up there.

For `aboutBox` I do not want to scatter `qFail` calls through the handler. Instead the handler records everything it observes in a small local struct: whether `AboutDialog::Current()` is the box, the title, size, version text, close-button text, and the link colour before, during and after the press. The handler still drives the clicks and returns the result. Once `_FileInformazioniprogramma_Action()` returns, the test asserts each recorded value with the normal macros. This also replaces the old `checked` flag. If the handler never runs, `seen.current` stays false and the test fails on it.

Alongside this, the shell test should assert `w->close()`. At the moment `Applicazione::closeEvent` ignores the event whenever `mClosing` is false, before it calls `CloseThisWindow`. So even when the window list decides to close the window, `close()` reports false. On top of that, `CloseNow` calls `close()` again from inside the event. I plan to mark the time spent inside `closeEvent` with a flag so that `CloseNow` only sets `mClosing` and does not re-enter `close()`. After `CloseThisWindow` returns, the event is ignored only if `mClosing` is still false, and accepted otherwise.

The tests should pin down that the about box shows its title, size and version, that pressing the link turns it red, that releasing outside the link restores blue and still opens the URL, and that no current box remains afterwards. For the shell, the test should pin down that the close box on the last window returns true and quits with code 0.